Several parts of the desktop build each carry their own small, hand-written helper for comparing text without regard to ASCII letter case. In the audio backend, one such helper checks whether a path ends in ".flac" so the FLAC decoder can be forced. These copies drift apart, are each tested separately or not at all, and make it easy for one spot to behave differently from another. The audio backend should use the engine's shared case-insensitive text utilities like the rest of the code. Its FLAC detection behavior must stay the same.

Right now the audio backend has a file-local `EndsWithFlac` in its anonymous namespace. It compares the last five characters of the path against ".flac", folding 'A'–'Z' to lowercase one character at a time and returning false for paths that are too short. `LoadThroughMixer` calls it to decide whether to set `Mix::PropAudioDecoder` to "DRFLAC". The saving code, the desktop option parser, the graphics backend name parser and the logging setup each have their own near-identical ASCII folding helpers. The engine's `TextCase` header already offers `EqualsIgnoreCase` and `EndsWithIgnoreCase`, so the plan is to have every one of these call sites use it and delete the local copies.

For this file I include "engine/util/TextCase.h", remove `EndsWithFlac`, and call `Pelmora2D::TextCase::EndsWithIgnoreCase(path, ".flac")`. I prefer this to keeping a specialised helper, or to building a lowercase copy of the path first, because the shared function carries the same intent and is exercised from several places. The one thing I need to confirm is that `EndsWithIgnoreCase` folds case the way the old code did. The old code folded only ASCII letters. If the shared version folds more than that, a path with non-ASCII characters just before the extension should still compare the same way, because the suffix itself is pure ASCII, but I should read its implementation to be sure. Short paths, and paths exactly equal to ".flac", must keep their current results.

While here I am rewording the comment in `PlaySong` so it explains why `StopTrack` runs before `SetTrackAudio`: asking again for the clip that is already playing restarts it. Tests should pin down that ".FLAC", ".Flac" and ".flac" all select DRFLAC, and that "x.flacx", "flac" and an empty path do not.